Replace Picture and Add Picture only take JPEG or bitmap files. A bitmap is converted to JPEG, and any other file is stored as it is. When a row read from a card gets a new picture, its property part and caption keep naming the old format. PNG and GIF pictures should be accepted and kept in their own format. A replaced row should name the format of its new picture so that the written card stays truthful.

PhotoList::setPhotoData now overwrites only PhotoData on a row and signals a change to DataColumn. The comment in the replace flow says label and property part stay. That was acceptable while the picture file chooser allowed only *.jpg and *.BMP and bitmaps became JPEG. Once PNG and GIF are stored as they are, keeping the old part would write, for example, a JPEG type over PNG bytes. A replaced row therefore has to carry a new PhotoType, and possibly a new PhotoLabel when the caption was made from that part.

I could add more narrow setters, but the new row is built as a whole by replacedPhotoRow. So I am turning the setter into setRow, which swaps the entire PhotoEntry. It keeps the out-of-range check that returns false. Because every column may differ, dataChanged has to span from column 0 through ColumnCount - 1 of that row. The header declaration changes to match. A test should check that setRow rejects negative and too-large rows, and that it emits one dataChanged covering the full row.